The thread stress test never runs the whole-column z-score with its work on the library's pool. Its two sums and its final pass only split across threads on large columns, and the test's columns are small. So concurrent pool use by that kernel, alongside the other exports running on eight threads, goes untested. It should be covered like rolling_zscore, boll and the other pooled cases.

Today zscore calls mean_var, which runs its two sums on two threads only when the view length reaches kZscoreSumsSplitRows (1 << 18) and the pool has at least two threads. A chunk's final pass splits in two only from kZscoreSplitRows. The stress test's columns are small, so neither path ever runs from the threads. Making the test columns that large would slow every case. Instead I give mean_var a split_rows parameter and zscore two parameters, sums_split and pass_split. Each defaults to the existing constant, so production callers are unchanged. Tests pass low values to force the pooled paths on any column. The AVX2 streaming branch still uses the fixed kZscoreStreamRows, which stays out of reach here.

In the stress file I include kernels/zscore.h and add a case, "zscore on the pool". It calls zscore on the thread's own c.x with min_periods 2, its name, and both splits set to 0. Because the length condition then always holds, both halves run on the pool whenever it has two or more threads. The result is exported through export_series and taken like the round_trips case. The case is then compared against the serial run made before the threads start, so the pooled sums and final pass must give the same values under contention as they do serially. I also update the header comment to list the new case.